Messages that arrive while the app is muted are kept in the recent-messages list and marked unheard, but there is no way to listen to them. Users should be able to pick a recent message and hear it, locally only, on their own speaker. Nothing should go out to peers. A long message should play through to the end, and picking another message should replace the one playing.

The controller already keeps recent messages, with their frames, in recent_. It exposes recentMessages() and markMessagesHeard(). But nothing feeds those stored frames back into the audio engine. Handing every frame to the mixer in one burst fails for any message longer than the mixer's queue: the tail would be dropped. So I want the replay to be paced. I give it a fresh random talker id so it mixes as a talker of its own, then call beginSpurt. I enqueue frames up to half a second (25 frames) ahead of the wall-clock position since the start. A OneShotTimer re-arms every half-lead until the last frame is enqueued, and then endSpurt closes the spurt. If a message is already playing, I end its spurt at the frame it has reached before starting the new one. An unknown id returns false.

Because playback goes through the audio engine directly and never reaches the transport, nothing is sent to peers. That should hold while muted too, since the mute presumably only affects incoming network audio, though I should confirm it. The Qt object needs playMessage and markMessagesHeard invokables. The test should receive 150 frames while muted, replay them, and count roughly 150 sounding 20 ms pulls. That shows the whole message plays even though it is longer than the queue. The test also checks that only hello beacons go out, and that a bad id is refused.